Printed estimates and invoices cannot show how the agreement's estimate total is made up. The report variables give neither the works (the collections' sum), nor the state expertise, single tax, VAT or grand total of the current agreement. Templates that try to list these lines have nothing consistent to print, so the lines may not add up to the total. Before each print, the report should receive all of these parts, calculated the same way the estimate itself is calculated.

SetReportVariables fills the report's variables before a print. It covers the expertise percentage, the selected agreements and the IKN of the current plot, but nothing about the current agreement's estimate breakdown. The calculation that splits an estimate total into expertise, single tax, VAT and the whole already exists: rules::agreementTotals takes the collections' sum and the rates, and ratesFor applies the agreement's flags on top of the settings. A template would have to repeat that arithmetic to print the lines, and could easily get it different from the calculation. So I will expose the parts as report variables computed by that same code.

I'll add estimate::estimateParts next to ratesFor. It takes an EstimateStore, and I'll call it from a new setEstimateVariables that SetReportVariables invokes. The current agreement comes from the ID_Agreement field of DM1()->QbAgreement. When that dataset is inactive or empty, when the field is missing, or when the key is not positive, I publish a default-constructed Totals and zero works. That way the variables always exist and never hold stale values from an earlier agreement. I read EstimateWorks directly from collectionsTotal. I take the settings from EstimateSettings::fromRegistry rather than from the setup dialog's widgets, which I think matches what the estimate screen uses.

A test should check that, for an agreement with known collections and flags, EstimateWorks plus the expertise, single tax and VAT add up to EstimateTotal the way agreementTotals defines it. It should also check that the variables are zero when there is no current agreement. The report test harness probably needs these variable names so the seeded templates resolve them.